When two grunts hit the player at the same moment, as happens at 1-3's far wall, the sounds that play together ("hurt", "hurt", "swing", "swing") are not a recognised combination in the sample-sound table. That moment should be covered so it plays as a known sample like the other fight moments.

hxSampleSoundsTogether is a vector of sound-name groups. Each group lists the sounds that fire together at a specific fight moment, and a comment describes that moment, often tying it to a place in levels 1-1 through 1-3. Right now there is no group made of two "hurt" plus two "swing". The double-grunt strike at 1-3's far wall therefore probably falls through whatever lookup uses this table. I am adding that four-element group next to the other 1-2/1-3 combat entries.

Within each group the names appear to be in alphabetical order ("area_end" before "defeat", "hurt" before "impact", then "swing"). The lookup probably depends on that order, so I write the group as hurt, hurt, swing, swing. I place the new group among the other combat groups and before the 1-3 checkpoint group, because I have not confirmed that the order of groups in the table does not matter. I still need to check whether a parallel table of sample data, or a count somewhere else, has to grow along with this one. A test should fire two hurts and two swings together and assert that the group matches.